Text boxes that show the same text each lay it out and shape it themselves. That is wasted work when one variable is shown in several boxes, or when several boxes take turns at the same set of values. Wanted: a text shown by several boxes is shaped once and shared while any of them shows it. Sharing must not change what any box draws. A box has to draw its text exactly as it would on its own, even after another box showed the same text at another font size or width and has since gone away.

Today each TFMXTextBox keeps a small ring of TLaidOut entries, each holding its own QTextLayout. In PrepareLayout, when the wanted text, font size or width changes, the box sets the text and font on its own layout, breaks it into lines at the width and ends the layout. Two boxes showing "pump 2 running" shape it twice. I want a thread-local table keyed on text, font size and width. It holds weak pointers to the layouts, and each box slot holds a shared_ptr. A box finds a layout already made when another box shows the same text the same way. Only the boxes own layouts, so a layout goes away with the last box that shows it. The table drops expired entries once it grows past 1024.

The key must include font size and width. Otherwise a box could pick up a layout wrapped at another width or shaped with another font. The layout can no longer be changed in place, so the non-const Layout() accessor goes. A box with nothing to draw gets a fresh empty layout and does not share one. The constructor also builds its layouts through the same helper that sets the wrap option and glyph caching.

The test pins down the hard case. Another box paints the text, at another font size or at a narrower width that wraps elsewhere, and also at the same settings. The test box paints it and that image is kept. Then the other box is destroyed. The test box cycles through enough new texts to push the original out of its own ring, comes back to the text and must draw the same picture, laid out afresh with no other box holding it.